The text form of ZorData prints float and double fields, and their arrays, with every digit a fixed precision gives. So 0.1 comes back as "0.100000001" for a float and "0.10000000000000001" for a double, and 15.6f prints as long noise. That is hard to read and makes hand-written values look changed after one trip through the formatter. Reals should print as the shortest text that parses back to exactly the same bits. A float should be judged as a float, not widened to a double. The rule should hold across the whole range: extremes, subnormals and negative zero.

Today formatReal takes a double and a digit count, then runs snprintf with "%.*g". formatFields calls it with 9 for Float and FloatArray and 17 for Double and DoubleArray. Those counts are the maximum any value of each type could need, so the round trip is correct. But every value pays for the worst case. That is why "float:f=0.1" formats back as "float:f=0.100000001". Also, a float is promoted to double before formatting, so the digits describe the double nearest to it, not the float.

What I want is the shortest string that reads back to the same value. There are two ways I could get that. One is to loop over precisions with snprintf and re-parse until the value matches. That costs up to nine or seventeen format-and-parse passes per value, and each pass depends on the locale. The other is std::to_chars with no format argument, which is defined to give the shortest round-trip form. It is also locale-independent and writes no terminator. I'll make formatReal a template over the real type so the float overload of to_chars is used directly. Then 15.6f prints "15.6". I'll build the string from the buffer up to the returned ptr, add the charconv include, and drop the digits parameter at all four call sites. A 64-byte buffer is ample for the longest shortest form of a double. The file probably needs to be built as C++17 with a library that supports floating-point to_chars; I still need to check the build settings.

Edge cases to think about: to_chars may choose scientific notation, e.g. "1e-45" for the smallest float subnormal. The parser has to accept that, and for floats it has to round the way a float read does, so a subnormal string reads back to the same bits. Negative zero should come out as "-0" and keep its sign. Large values like max() will also be exponent forms, and the parser must read them without overflowing.

The existing table test needs its expected strings updated to the short forms. I'll add cases for 15.6, 1e-45 and 0.30000000000000004, which must keep all its digits. Beyond that I'll add a round-trip test that writes a value, formats it, parses it back, and compares bytes with memcmp. Comparing bytes rather than values is what catches a lost negative-zero sign. It will cover max, lowest, min, denorm_min, -0 and a few fractions. It will then sweep every finite float bit pattern at a prime stride of 65521, checking both signs, plus a sparse stride over double bit patterns, so every exponent is visited.